Every call that can fail on the T-file document makes the caller pass in a string for the error. The signals the document sends do not line up with what the window needs. The caption listens for a save, not for the file name actually changing. A load announces itself before the modified flag is right. An edit that fails halfway can leave changed data behind without the document ever counting as modified, so closing the window does not ask to save. The window should be able to ask the document for the last failure, and get signals it can trust.

Right now each fallible operation on TFileDocument takes a trailing QString& error. That covers Open, Save, SetValue, SetValues, SetObjectName, InsertObject, PasteObject, MoveObject, RemoveObject and EditLine. The private helpers pass the same reference down: WriteName, Storable, WriteValues and MakeLine. The anonymous StoreRefused helper exists only to fill that reference and return false. Every call site in the editor and the tests declares a throwaway QString just to satisfy the signature. I want the document to own the reason instead. A member m_lastError plus a small Fail(reason) that sets it and returns false covers almost every refusal in one line. StoreRefused becomes a member that routes through Fail. The resource editor document is moving to the same shape, so the two stay alike. I clear m_lastError at the start of each public entry point; among the helpers only Storable empties it, by writing an empty reason when a value is storable, so a reason set deep in MakeLine or WriteValues survives to the caller. SetValue can lean on SetValues for the clearing. Storable writes the reason through EncodeLike and UnstorableReason, so it can no longer be const.

The signals are the second problem. Open emits Loaded and only then calls SetModified(IsDirty()), so anything reacting to Loaded reads a stale Modified(). Save emits Saved, and the editor hangs UpdateCaption on Saved even though what the caption cares about is the name. I will settle state in one place after a successful Open or Save. That step takes the store's dirty state first and assigns m_modified before emitting anything. Then it emits DocumentReset, but only for Open, since a save keeps the same objects. It emits FileNameChanged only when the name differs from the one captured before the parser's FileName was reassigned, and ModifiedChanged only when the flag actually flipped. Saving under the same path therefore sends no name signal. A failed Open returns before touching the parser, so it settles nothing, which is right because the open file is left alone.

IsDirty is really asking the store, not the document, so I will rename it StoreDirty and stop callers reaching for it. The editor's OpenFile should ask Modified() before prompting, and the insert-refusal test should too. The editor's connection moves from Saved to FileNameChanged. Its error messages read LastError() after the call.

EditLine has a real hole. When the model's edit returns false or throws, it returns false without calling Changed(). Anything the edit already wrote stays in the store, but m_modified never learns of it. I will keep the outcome in a flag, run the edit with m_lastError as its error, and turn a throw into Fail. On failure I call Changed(), which asks the store and flags the file if it is now dirty. I am not rolling the partial edit back. That is the model's business, and a comment should say so.

RemoveObject gets cleaner once the null record is checked before PlaceOf and before the parser is called. MoveObject's fill lambda collapses to the parser's RemoveObject or a Fail with its reason. The order of operations stays as it was. The editor's panels and the test double's CreateObject override lose their error parameter as well. Every override needs a look so none still carries it.

Tests should cover the following. Open and Save work without an error argument. LastError holds the parser or store reason after a failed call and is empty after a success. After Open, Modified() is already correct by the time DocumentReset arrives. Saving to the same path emits no FileNameChanged, while a new path does. An EditLine whose edit writes and then fails leaves the document modified.